Device discovery in the updater (-D, and -D -r for devices behind a router) only prints that it is "not available in this build" and returns an empty list. Users need discovery to work again so they can find modules, with their versions and names, before they update firmware.

Right now Discover_Devices and Discover_CVNetwork_Devices are stubs in the file of unimplemented flows. Each one posts a LEVEL_ERROR message and returns an empty vector. The fix is to give them real bodies, probably in their own file, and to delete the stubs. The stub file's own comment says that is how a flow gets built. Discovery needs link-spec callbacks for the enumeration APIs. Those take a void* context, so they have to be static members. It also needs per-module queries for build number, version and device name, plus a way to work out a serial's link type. I declare all of these as private statics in the header, next to _createUpdaterStore.

Any module the updater connects to may be reached through weave routing. The header comment therefore promises that _disableWeave runs on every connected Module first, so queries always go directly to the device. _disableWeave takes the display so it can report failures. A test should check that -D returns populated DeviceInfo entries and no longer prints the "not available" message. It should also check that -D -r handles a router serial that is not found without crashing.